The MxN convolution's exact per-pixel sum (columns outer, rows inner, extended precision, samples clamped into the layer, constant opacity outside it when the edge mode is "Constant") is written out separately in the direct path, in the fast path, and again in a shorter form for the flat-layer shortcut. Each copy can drift from the rule without anyone noticing, and the shortcut's version no longer visibly reads the same samples. I want one definition of that sum that all three places use, so fast, direct and flat results stay in agreement by construction.

Today direct_mxn has an `exact` lambda that walks c from 0 to 2m and rr from 0 to 2n, clamps each sample into the layer, takes either a colour component or the opacity (or `fr.opacity_constant` outside the layer with a Constant edge), and accumulates kernel times sample in LD before passing the absolute value to factor_mix. fast_mxn carries a line-for-line copy that returns the fabs of the sum instead. The flat-layer branch of apply_convolution_direct does something leaner: it multiplies every alpha weight by `flat` in the same c-outer, rr-inner order. All three encode the same rule, but only two are obviously the same code, and the rounding of the result depends on that order and precision matching exactly.

I'll add a single `mxn_exact_sum` in the conv namespace, declared in the header with a comment stating the rule, and have it return |Σ k p| as LD. fast_mxn's lambda then just forwards to it, direct_mxn's wraps it in factor_mix(0, …, 255), and the flat branch calls it at pixel (0, 0) on channel 3. Returning the absolute sum rather than the mixed byte keeps it usable by fast_mxn, which compares near-half values against its own double sum before mixing.

Calling the real sampler for the flat case is only equivalent if every sample really is p there; the flat branch probably is entered only under that condition, so that is worth a check — in particular with a Constant edge, whose out-of-layer samples come from `opacity_constant`. I also need to confirm that `rgb`, `op` and `frame` are in scope under those names in apply_convolution_direct. Pixel (0, 0) works for any layer size since samples are clamped, including 1×1. A test should pin that the flat shortcut's byte equals what the per-pixel direct path produces on the same flat layer, and that fast and direct agree on the MxN cases near rounding halves.